In the used-Mac checklist, the keyboard test draws the same key labels on every Mac, whatever machine the health check has read. Buyers testing a machine should see a keyboard map whose labels match the Mac in front of them, and the map should update when the health report arrives or changes. Separately, the keyboard test's "Làm lại" (redo) button shares a translation with other "Làm lại" strings. It needs its own keyboard-test context so translators can word it correctly there.

KeyboardPanel today takes only the UsedMacModel. Its refresh() pushes the seen keys, dead keys and selected key into map_, but it never tells the map which machine it is drawing. So the labels cannot follow the hardware. The machine description lives in HealthModel's report().machine. The step list and step card are already being taught to take a HealthModel and pass that machine to UsedSteps::title and guide. The keyboard panel should follow the same pattern rather than read machine info some other way.

I'll add a const HealthModel& to the constructor and keep it as health_. handsOnPanel already builds the panel, so it passes health through. In refresh() I call map_->setMachine(health_.report().machine) before setState, so the labels are in place when the state is drawn. The health report can arrive after the panel exists, so I also connect health_'s Observable::changed to the same refreshLater_ CoalescedCall used for the model. That keeps one coalesced refresh path instead of a separate handler, and a burst of changes from both models still collapses into one repaint. I still need to check that KeyboardMap::setMachine exists, or add it. It should be cheap when the machine is unchanged, because refresh runs on every key press. The reference is const because the panel only reads health.

The reset button's text moves to L(LContext("keyboard test"), "Làm lại") so it gets its own translation entry; the behaviour is unchanged. A test should build a panel with a health model whose report names one machine and check that the map receives it. It should then change the report and check that the map updates after the coalesced call fires. It should also check that pressing keys still updates the counter as before.